The internal header's comments about the backup store describe old-named backups wrongly. They say such names come from "versions before 1.3" and that their checksum and order are kept in "the store's catalog". The rest of the code speaks of these as names that 1.0.0 gave, and of the store's list rather than a catalog. The comments should match, so that nobody reading the header relies on a catalog or version boundary that the code does not use.

Right now the header's opening line says it shares "the store and its catalog". The comment on МеткаПрежнегоИмени says an "items.000.<time>" name is one that versions before 1.3 gave, with its checksum and order kept in the catalog. The comment on Опись::Прежние repeats "named as before 1.3". Yet the fallback in ВыбратьКопию calls the same form "a name as 1.0.0 gave it". The restore side already uses ВСписке, "its path as the store lists it", and I'm renaming the flag ИзОписи to ИзСписка in that file to fit. So I'll reword the three comments. They will say "listing", name 1.0.0 as the source of the old form, and say that form carries no checksum. I'll drop the claim that anything about it lives in a catalog. Whether other comments or messages still say "catalog" or "1.3" probably needs a grep before I'm done.

Nothing here changes behaviour, so this header needs no test. The same batch has one real fix next to it. In ВыбратьКопию the loop dereferenced РазобратьИмяКопии's result without checking it. It now tests that the parse succeeded before comparing Метка. A test should therefore pin down what happens when the store holds a file whose name doesn't parse: choosing an old-style "items.000.<time>" name should skip that file, not crash.